Sorting a memory table on a text column is slow and uses a lot of memory when the column holds many repeated values, such as group names or status codes. Today every row gets its own collation sort key, built separately even when thousands of rows hold the same text, and every comparison during the sort compares whole key strings. Sorting on such columns should be much faster and lighter, with exactly the same order as now, including descending columns and Null handling. Columns whose texts are mostly unique should not become slower.

Right now, when a text column is loaded for sorting, its Column keeps a std::vector<std::string> T sized to the row count. For every row it calls CollationSortKey(v.AsString(), false) and stores the result. The comparator then calls col.T[a].compare(col.T[b]) on every comparison. A column with a few dozen distinct states across a hundred thousand rows builds a hundred thousand keys that are mostly the same, keeps them all in memory, and makes the sort do string comparisons where an integer comparison would give the same answer.

I want to build each distinct key only once. T becomes the list of distinct collation keys, and a new per-row vector TI holds each row's index into T. A small helper gets one unordered_map from the source String to its index, so CollationSortKey runs only the first time a text appears. The comparator compares T[TI[a]] with T[TI[b]]. When the two indexes match it can return 0 without looking at the strings. That is correct whenever the indexes are equal, and it does not depend on equal keys always sharing an index.

Mostly-unique columns need care, because there the map only costs time and memory. So the helper checks itself after a sample of rows: a quarter of the rows, but at least 4096. If more than nine tenths of the texts looked at so far were new, it stops looking up, clears the map, and appends a fresh key for each later row. After that, equal texts can land on different indexes, so equal indexes still mean equal keys, but different indexes do not mean different keys. Comparing keys still gives the right result. The rows read during the sample keep their shared indexes.

Once the column is read, if the distinct keys are at most half the row count, I go further. I sort the distinct indexes by key once and give each a dense rank. Neighbours that compare equal in sorted order share a rank. Since T may hold identical keys reached from different source texts, the ranks must be equal exactly when the keys are equal. Then I fill col.I, switch Kind to kInt, and release T and TI, so the main sort uses the existing integer path. The existing code that applies Desc and handles Nulls should work on whatever Kind ends up set. I still need to check that Nulls rows, whose TI stays 0 from the assign, are ruled out by the Null check before the value comparison, for both the text and the ranked path. Ranking runs after the whole loop, so a column that turns out mixed and has its Kind changed mid-loop should not reach it. That handling also needs a look.

Outside this file, String has to be hashable by std::unordered_map. That is probably already true if it is std::string or has a std::hash specialisation, but it needs confirming. I also add the unordered_map include. KeyOf takes the string by rvalue, so a temporary from AsString moves into the map.

Tests should check that the sorted order is the same as before for several columns: one with few distinct texts, which gets ranked, one with all unique texts, which turns off the lookup after the sample, and one that sits on the edge of the half-distinct threshold. Each should run in both sort directions and with Nulls mixed in. Another case should have different strings whose collation keys are equal, for example strings that differ only in case if the collation ignores case, so that equal keys are shown to tie. A multi-column sort should also check that a ranked column's ties fall through to the next sort column.